The save progress bar behaves differently from what users expect in two ways. When a save fails, or the program closes mid-save, the bar snaps back to idle, so nobody can see how far the write got. It should stay where the failure stopped it. A finished save should still return the bar to idle. Also, percentages are truncated: two of three rows shows 66 when it should show 67.

Today `FileProgress` resets the bar in its destructor to 0 with the text "Progress Bar". That runs on every way out of `SaveListViewToTextFile`, including an exception from a failed write or a shutdown mid-save, so the failure point is wiped. I considered keeping the destructor and adding a "completed" flag, but an explicit reset is simpler and says exactly what is wanted. I'll drop the destructor, which also makes the deleted copy operations unnecessary, and add an `idle()` step called only after `file.commit()`. Calling it after the commit, not after `done()`, means a commit that throws leaves the bar at its last state. The rows step computes `share * 100` and truncates with `int`, so 2/3 gives 66. I'll round with `std::nearbyint` after clamping to 100.0, which needs `<cmath>`. Under the default rounding mode, exact halves go to the even neighbour.

In the tests, the three-row case should now expect 33, 67, 100. In the failure and closing-mid-save tests, `barIdle()` should equal `!mainWindow`. With a window the bar must stay non-idle. Without one there is probably no bar, so it reads idle.